The alarm can be switched in two places, the alarm menu entry and the alarm check box, and they disagree. Arming from the menu sets the alarm but leaves the box unticked and the time field unchanged. Ticking the box arms the panel record, but the menu still offers "&Activer" as if nothing were armed. Whichever way the alarm is armed or disarmed, the box, the time field and its enabled state, the menu caption and the panel record should all say the same thing. The menu should always offer what its next click would do.

Today `m_alarmClick` arms through the menu, refreshes the menu with `showAlarmMenu`, and rewrites `timelbl` with the clock summary. It never touches `revchk` or `revtxt`, so after "menu 7:30" the box stays unticked and the field stays empty. The existing test states this on purpose: "arming from the menu leaves the box alone". The other path has the opposite gap. `revchkClick` only calls `PanelSession::setAlarmArmed`, which sets `clock_.alarmOn`, and enables `revtxt`. The session's own idea of the menu, `alarmMenuArmed_` and `alarmMenuEntry_`, never changes, so the caption still reads "&Activer" after the box arms the record. There are two switches over one alarm, and each updates only its own part.

I want one state, and I want it kept in the session rather than patched up in the widget. `setAlarmArmed` will set `alarmMenuArmed_` too. When it goes from unarmed to armed, it fills `alarmMenuEntry_` from `alarmTimeText(clock_)`. When it disarms, it clears the entry. When the menu is already armed, it keeps the entry as it was typed. That last rule matters for the order of calls. In `m_alarmClick`, after the menu has armed the session, I tick `revchk` with `setChecked(true)`. That fires `revchkClick` only if the state changes, and so calls `setAlarmArmed(true)` again. If that call rewrote the entry, "06:05" would become "6:5" in the caption. Then I fill `revtxt` with `showFromStart` and `alarmTimeText`, so the field shows the time as read, "6:5", while the caption keeps "06:05". `revchkClick` also gains a `showAlarmMenu` call so the caption follows the box.

I could instead push the menu state into the widget and skip the session. I prefer the session, because it already owns `armFromMenu`, and the record and the menu should not be able to drift apart whichever front end drives them.

Edge cases. Ticking the box with no time ever entered gives an entry of "0:0", and the caption reads "&désactiver sonnerie de 0:0". Re-arming by box after a menu arm of 7:30 and a box disarm takes "7:30" back from the clock. Disarming by menu after the box armed has to leave the box unticked and the field disabled. The disarm branch of `m_alarmClick` appears to do this already, but I should confirm it. The field keeps its last text after a disarm. I also need to check that the new box and field updates in `m_alarmClick` sit after its early return for a refused entry, so that `refusedAlarmEntriesChangeNothing` still holds.

The tests should pin down the full agreement over sequences of steps. A data-driven test can mix "menu <entry>" and "box" steps. After the sequence it checks `revchk` checked, `revtxt` enabled and its text, `panelClock().alarmOn`, and the menu caption ("&désactiver sonnerie de " plus the entry, or "&Activer"). The existing menu test flips to expect the box ticked and the field at "7:30". The box test should expect the caption "&désactiver sonnerie de 0:0" after arming and "&Activer" after disarming.